ReplaceFileAtomically always reports failures as "cannot write the result file", even when it is used to write other kinds of files. The error then misleads users about what actually failed. Callers need a way to name the file being written so the message fits, while existing result-file callers keep their current wording.

Right now ReplaceFileAtomically builds a temporary file next to the target, retries open with O_EXCL while it gets EEXIST, and then writes the bytes. Every failure path, whether the open fails or the fail lambda is used for a later write error, throws DataError(path, "cannot write the result file: " + SystemReason(...)). That wording is hard-coded, so any caller writing something other than the result file gets a wrong description. The simplest fix is to let the caller pass the noun. I'll take a const char* what and build the message as "cannot write the " + what + ": " + reason. The declaration gets the default "result file", so current call sites compile unchanged and produce exactly the text they do today.

A plain const char* with a default is enough; an enum or a separate function would add more than this needs. Both throw sites must use the parameter so the open failure and the write failures stay consistent. A test should check that the default message is unchanged and that a custom what appears in both the open-failure and write-failure messages. New callers still need a look to see what they should pass.